When a save through the path endpoint fails, whether the protocol refuses or throws, any folders it created are left behind, empty. That includes the genre folder, the hidden edition folder and, after open(false), the root folders on the way to the arena. The failure should leave the disk as it was. Folders the save made and that are still empty should be removed, and the edition folder's entry should come off its parent's hidden list. Folders that already existed, and folders that something else has filled in the meantime, must stay.

Today open(mustExist) just calls createDirectory(root, mustExist, false). save creates the genre folder, runs processAudit, and creates the hidden edition folder when the genre numbers editions. It then writes the edition copy and the main file. Any failure returns the status and leaves every folder in place, and a throw from the protocol does the same. The root is a separate problem: open(false) makes it before save runs, so save cannot tell which of those folders are new.

I'll use a scope guard inside save that removes the folders on the way out unless it is told to keep them. This covers the early return after processAudit, a failed write and a thrown Except, all in one place, which per-branch cleanup would not. The guard is called only after the final write succeeds. Each folder is noted just before its createDirectory call, and the guard must count only folders that were missing at that moment, so existing ones are never touched. For the root, open(false) records the missing folders on the way to it, outermost first, in a mutable member. The next save takes that list with std::exchange, so only one save owns those folders and later saves do not. The member is mutable because save is const. Removal goes innermost first and stops harmlessly at a folder that is not empty. For that I need a new Environment::removeDirectory that only rmdirs empty folders, treats a missing path as OK, and takes the name off the parent's ".hidden" list, deleting the list once it has no names left.

The tests should cover several cases. A refusal into a new genre, a refusal of the edition copy, and a throwing protocol should each leave nothing. A save into a new arena after open(false) should remove the arena too. A save beside an existing table must keep that genre, its other file and its ".hidden". A folder that a neighbour's file fills during the save must survive, and with it the genre folder and its ".hidden".